The folder tree shows sibling folders and drives in the order they were found, not by name. Under the root, "Storage Card" appears above "\". Siblings should be listed in name order, as users expect when they look for a folder in the tree.

Today each tree node is built straight from its item, in the order of the item's children. Because of that, the startup test can assume that the i-th child of the tree root is `rootItem->children[i]`, and it expects the drives as "Storage Card" then "\". Once the tree sorts siblings by name, that index link breaks: the model's child order and the view's order no longer match. The test should not rely on position. It should check that each top-level node's item has `rootItem` as its parent. The checks for the child indicator and the icon stay as they are.

The expected order becomes "\" before "Storage Card". A plain code-unit comparison would put "Storage Card" first, since 'S' sorts below '\'. So the sort probably has to fold case, or compare the way the list pane does. The test pins that choice, and I'll add a short comment in the test stating the ordering rule.